When a client leaves a network match, the server's computer quietly goes on playing that client's player. Nothing on screen shows this. The score board shows the plain name, and the chat line is only the generic disconnect text. The person at the server also has no way to play that player themselves. I want three things. The board should mark such a player as computer-played, and the name column should widen so the mark fits. The chat should say who left and that the computer now plays for them. A menu should let the local person take over a player the computer is standing in for, after which the mark goes away.

Today the loopback test only checks that the server's net reports it is no longer connected once the client calls endGame, and that Bob is still a local player afterwards. That fits the old behaviour. GameController's NetEnded/NetConnectionClosed handling resumes the flow so that a departed computer's players can be played here. It does not refresh the score board, so the board keeps the bare name. ChatBox prints only the net's disconnectText.

The fix spans several files. The controller calls scoresChanged on those events. ScoreBoard::updateScores compares each row's name against a shownName that appends "(computer)" for handed-over players, and refits the name column only when a name actually changed. ChatBox builds the line from the event data, with a separate wording for when the server is the one lost. GameController gains handedOverPlayers and playFor, and GameView gains a "Play for" QMenu. The menu is filled on aboutToShow rather than once, because the set of handed-over players changes as peers leave and as people take them over. Its enabled state follows updateActions. playFor refuses any index that isn't handed over. If the computer was mid-think for that player, it cancels the turn and shows it again so the mouse can take it. The Restart mnemonic moves to "Res&tart".

The test should pin down several things. Bob's row reads "Bob (computer)" after the disconnect, and column 0 is wider than before. The chat history ends with "[Bob is disconnected; the computer plays for Bob.]". The menu is enabled and, once shown, lists exactly one action, "Bob". Triggering it restores the plain name and the original column width, and disables the menu. Bob stays a local player throughout. I wait on the row text rather than on isConnected, because the board update is what the user actually sees.